Cached entries cost more memory than they need to. Each entry keeps its answer's results, its owner and context names in separately allocated pieces, plus a hash map node, so a large cache spends much of its budget on fixed overhead and per-result rows rather than on the answers. I want each entry to take noticeably less memory, with every stored field still readable just as before.

Today a CacheEntry is a struct with public const members. Its answer lives in a StoredResponse holding the PackedResults and the answer's own fields, and upstream_id and context_id are separate std::string objects. Callers reach into it as entry->response.results, entry->response.generated_at and so on. The header's own accounting says an entry costs its fixed parts, a map node, a queue key and 32 bytes per result beyond its estimate, and the owner and context strings can add allocations of their own.

I want the entry to be one block: shared count, fields, packed results, then key text, owner and context. That only works if the names stop being std::string members, so the entry becomes a class with accessors such as results(), took_ms(), generated_at(), miss_reason(), cache_status(), unpacked(), and string_view upstream_id() and context_id(). I could keep public members that point into the block, but accessors leave the layout free to change. The cost is that every reader of entry->response has to move to the accessors: the query road's frozen path, the Python module's response_from_outcome, and these tests. Lengths kept in the block probably need a bound, so an oversized owner or context name should be refused rather than truncated.

The tests are where I check the refactor changes nothing observable. The leader test should still find took_ms of 7, the upstream's generated_at, Miss as the cache status and NotInCache as the miss reason on the stored entry. response_of should still build on unpacked() and then overwrite status and time, and results_of should read results().unpacked().